The FGTS printed on the pay receipt does not match what the receipt itself shows. Today it is a single stored amount, the month's FGTS deposit, so it can disagree with the salary, absences and vacation printed above it. The receipt should show its own FGTS: the month's rate applied to what the receipt prints. The GPS due date is also fixed to the 15th of the next month. It should follow the month's law, which the interface describes as the 15th until 2015-05 and the 7th after that. Both matter because people check these documents against their payments.

Right now `PayReceiptData::fgts` is an optional `Money`, and `FillPayReceipt` formats it straight into "{FGTS}", or " --- " when it is absent. Nothing ties that number to the credit lines the "{CLEG}" tokens walk. `GpsDueDate` always starts from the 15th of the following month and takes the first business day from there. That rule is wrong for months whose law sets a different day, and it sits apart from the legislation data.

For the receipt, `fgts` will hold the inputs rather than a result: the rate, the maternity pay, and the thirteenth's instalments. The value is then computed at fill time from the credits the walker actually took. I count only the salary, vacation-difference and medical-certificate lines. I subtract the absence line and add the vacation's parts, or the first instalment when there is no vacation, plus the second instalment. The product is kept to four decimals. I could instead compute it up front in `PayReceiptDataOf` from every line. That would count lines the template never printed, and then the receipt would still disagree with itself. To make this work, the walker has to record which lines it took.

For the GPS, I drop `GpsDueDate` and have `FillPayGps` take `LawRules` and ask it for `GuideDueDate`. That keeps the date rule with the rest of the law.

The receipt test needs a "{CLEG}" row so the salary is walked, which now prints "Salário base". The test should pin the computed value: 8 % of 4 201,61 is 336,1288, shown as 336,13. The GPS cases, including the holiday on 15 November, all fall before 2015, so they should still give the same dates through `LawRules().GuideDueDate`. A case after 2015-05 would be worth adding later to pin down the switch to the 7th.